When the scores file exists but is empty, recording a new high score must still leave a complete table on disk. The new entry should be first, followed by the leading default entries. A short file must not lead to a short save that loses table entries.

The existing test already pins two things. A missing file gets the defaults. A cut file keeps whatever whole records it contains, and the last line of the in-memory table stays as expected. What it does not check is what the next save writes after such a load. My guess is that the load path remembers how many records came from the file and the save reuses that count, so an empty file would produce an empty or truncated table on disk. It could also be that the save overwrites only part of the file. Either way, the save should write every slot of the in-memory table and not depend on how much the file held when loaded.

To pin this down, I extend the same test. I write an empty scores file, finish a game as "Ann" and record 50000. Then I read the file back and expect exactly Ann's record followed by the first 216 bytes of kDefaultFile. That is the new top entry with the remaining default entries shifted down, and nothing missing at the end.